Menu and toolbar commands in the main window are each wired straight to their handlers, and other entry points such as the mouse wheel and text drops call handlers directly too. Nothing passes every user command through one common path, so any handling that should surround each command cannot be applied uniformly. Every command, including the window-mode ones (list, stay-on-top, help, options, about), should go through that single path.

In BuildWindowModes each action is hooked up with connect on QAction::triggered to a lambda or a member pointer such as TForm1::acShowOptionExecute. The book, memo, view, step, direct-command and text-transfer wiring elsewhere does the same. Because each handler is called straight from Qt, there is no shared wrapper, so anything that must run around a command would have to be repeated at dozens of sites. I am routing all these through one helper that takes the action and a callable, with a matching function for non-action entry points like the wheel filter and text drop. Member-pointer connections become small lambdas (acShowOptionExecute, close, SaveOpenBooks) so every site hands the helper the same kind of callable and the wrapper stays simple. The About lambda keeps its modal exec inside the wrapper.

One case needs care: the file-drop path defers its imports with a zero-delay timer so the drag source is not left waiting, and each deferred import still goes through the wrapper one path at a time. A test should check that each action, when triggered, still reaches its handler exactly once, and that the stay-on-top toggle still flips Prm.ShowingFront.